Every photograph maps its path through the program's settings file, and the settings are read from disk again each time. With many photographs that repeated reading is wasted work. The settings should be read once and kept, but a file that is edited in place, even at the same size, replaced with a new file, or removed must still be honoured by the next path mapped.

Today LoadProgramSettings finds the file with FindSettingsFile and calls TSettingsFile::Load on every call, so each mapped path parses the file again. I want to keep the last loaded TSettingsFile together with its path and some cheap signature of the file, and load again only when the path differs or the signature changes. Size and mtime alone are too weak. An in-place rewrite of the same size can land within one timestamp tick, and a replacing rename can keep the size. So I take st_dev and st_ino from stat for identity, st_size, and both mtime and ctime with nanoseconds. On Windows I return no signature, which means the file is always reloaded, as it is now. A failed stat also forces a reload. A failed load stores no version, so it is retried next time. The cached state is static and may be reached from several threads, so a mutex guards it.

The test should pin the behaviour down. Two reads of the same content give the same result. Rewriting "/a" to "/b", which has the same size, is picked up. Removing the file falls back to the root. Writing a new file, probably by replacing it through WriteSettings' second argument, is followed again.